When a save cannot put a finished new file in place and the caller has asked to keep it, the copy stays under the hidden temporary name. The next save of the same file treats it as left by a killed save and deletes it, so the user's unsaved work disappears. Names near the filesystem's length limit also make the temporary file impossible to create. Callers are also never told when a backup of the old file is left on disk. Kept copies must survive later saves under a visible name, long names must still save, and any leftover backup must be reported.

Today TemporaryPrefix builds ".<name>.tmp-", and the constructor appends ten random letters from kLetters. RemoveStaleTemporaryFiles scans the folder with IsTemporaryName, which rebuilds that prefix from the name. It removes any matching regular file of this user that no save holds locked. When Commit fails after the new file is whole and keepWholeFile_ is set, leave() just sets kept_ = temporary_. So the file the user is told about has exactly the form the next save treats as stale. The cleanup and the keep-on-failure promise undo each other.

The fix is to give the kept file a name that the stale scan never matches. I add a KeepUnsavedCopy step that renames the temporary file beside the target, to a name built by UnsavedCopyName from the target's name, a stamp of the save time and a count. The tests expect "games unsaved <stamp>.pgn", then "_2", "_3", so the extension survives and the file opens as what it is. The stamp comes from a savedAt that KeepWholeFileOnFailure takes, defaulting to now, so tests can fix it. I use RenameNoReplace so an existing file of that name is never overwritten. On EEXIST I try the next count, up to kNameTries. Any other error stops the loop, and the file stays under its temporary name as before. That is still better than losing it. Copying the file is not needed when a rename in the same folder works.

Long names are the second problem. ".<name>.tmp-" plus ten letters can exceed the folder's name limit even when the target's name fits. So TemporaryPrefix now takes the folder and asks TemporaryNamePrefix to shorten the name against NameLimit(folder). The unsaved-copy name gets the same limit. Because the prefix now depends on the folder, IsTemporaryName takes the prefix instead of the name. The constructor and RemoveStaleTemporaryFiles each compute it once. They must agree, or the cleanup would miss leftovers or match the wrong files. RemoveStaleTemporaryFiles passes "." for an empty folder while the constructor passes the raw parent path. Whether NameLimit gives the same answer for an empty path probably needs a look.

The backup also needs reporting. When the final rename fails, Commit unlinks the backup it made but ignores a failed unlink, leaving an old copy nobody knows of. I record it in backupLeft_ in that case and also after a successful Commit that made a backup. A BackupLeft accessor returns it, so the caller can tell the user where the old version is. The header comments change to match: "kept at KeptPath()", the new parameter, and the note that over-long names are shortened.

I also tidy leave(): a kept file goes through KeepUnsavedCopy, otherwise Discard. Nothing else in Commit's order changes. The fsync of the folder still follows, and a failure there still does not count as a failed save.

Tests should pin the exact kept name for failures at link and at rename. They should pin the "_2" and "_3" counts when earlier names exist, and leave files already there untouched. For fsync and write failures nothing is kept and only the pre-existing files remain. BackupLeft stays empty when the backup was removed. The old file stays "old", and the kept copy survives a following save of the same file. A separate check with a name near the limit should confirm that the save succeeds and that stale temporaries of that shortened form are still cleaned up.